Two lines in the picture loader tests run past the column limit that the formatter enforces elsewhere in the project. One is the pixel fill loop in the test helper that saves a w x 1 PNG. The other is the worker-count check in the test of queue and worker bounds. They should be wrapped like the rest of the code so a formatting check passes cleanly. Test behaviour must stay the same.

This file is a picture loader test. In SavePicture, a single-line for loop fills the argb buffer with 0xFF000000u ORed with seed * 977 + i. In TheQueueAndTheWorkersStayWithinTheirBounds, a single-line range-for checks PictureLoader::WorkerCountFor against each case. Both lines are longer than the column limit the formatter applies. Other files are probably being reflowed the same way at the same time, such as the prefetch call and the min_element lambda. So this is formatting conformance, not a logic fix.

I only move each loop body onto its own indented line. I keep the loops without braces, because that is how the surrounding code writes single-statement loops, and adding braces would be a style change beyond what the formatter asks for. Nothing semantic moves. The fill expression, the casts, the case table {0,1} through {64,3}, and the streamed hardwareThreads message all stay as they are. No new test is needed, because the existing tests pinning the worker count and the distinct pixels per seed must still pass unchanged. The only thing to check is that running the formatter again leaves the file untouched.